A page or controller can only swap its mouse tool outright. There is no way to put a temporary tool on top of the current one and later return to the one that was in use. Callers would also have to keep such a temporary tool alive themselves. I want the host to hold a stack of set-aside tools and to own any tool pushed onto it. Returning to the previous tool should then release the temporary one without leaking it.

Today `CToolHost` has `m_currentTool` and a `m_toolStack` deque of raw pointers, with the front as the top. Nothing in the public interface pushes onto it or pops from it. I add a push that takes a `unique_ptr`, a pop, and a count. Pushed tools are kept in a private `m_ownedTools` vector, while the stack stays raw, because it also holds tools given through `SetTool`, and those belong to their maker. Pushing sets the current tool aside and makes the new one current without handing it properties. A null push is ignored. Popping with nothing set aside does nothing.

On pop, the leaving tool is erased from `m_ownedTools` only if it is not still on the stack below and is not the tool becoming current. A `SetTool` tool is never in that vector, so it survives. Because the class now has a `unique_ptr<CMouseTool>` member, the constructor and destructor move out of line, probably so that `CMouseTool` is complete where they are defined. Tests should pin down that push and pop restore the earlier tool, that a popped owned tool is destroyed, that a `SetTool` tool is not, that an empty pop leaves the count unchanged, and that tools still pushed die with the host.